When we write BRIK volumes without combining receivers, the to3d file pattern for receiver 1 is "out.c01\*". Once there are 100 or more receivers, that glob also matches receivers 100 to 199, and receiver 10 picks up 100 to 109. With many receivers, each volume should be built only from its own receiver's files. The generated pattern must mark where the receiver number ends.

Today the to3d pattern for an uncombined, single-echo run ends the receiver field with a bare wildcard, as in "3D:0:0:64:64:1:out.c01\*". That works while receiver numbers cannot grow past the digits used. Once ncoil reaches 100, the names get longer and "c01" becomes a prefix of "c010"-style names, so the glob catches other receivers. The echo form, "out.e01.\*", already ends its field with a dot, so it is not affected. My plan is to end the receiver number with a dot when ncoil is 100 or more. At 99 or fewer I keep the current pattern so existing output is unchanged. I will also check the uncombined receiver-and-echo form, "out.c01.e01.\*", since the echo field follows the receiver field there.

The pattern builder in the writer needs a look, both to see where receiver numbers are formatted and whether the file names really carry a dot after the number. The test case needs an ncoil field set on the fixture. Its cases should pin the boundary exactly: 8 and 99 keep "out.c01\*", 100 gives "out.c01.\*", and 100 receivers with 2 echoes gives prefix "outbrik_c01_e01" with pattern "out.c01.e01.\*".